Opening a CMYK or YCCK JPEG fails with no explanation, and a format-specific reason for unsupported layouts such as a CIELab TIFF gets replaced by the generic "unknown image format" text. Users should be told plainly why such a file cannot be opened, rather than given a vague failure.

In DecodeJpeg, a CMYK or YCCK frame reads its header fine and then probably fails later in decompression, because the library does not turn those colour spaces into RGB. The task comes back as LOAD_FAILED with no text. My plan is to check reader.m_decompress.jpeg_color_space right after ReadHeader and, for JCS_CMYK or JCS_YCCK, set kCmykJpegNotSupported on the task, call FreeData and return LOAD_FAILED, the same way a header exception is handled. LoadFile has a second problem: on LOAD_UNSUPPORTED it always writes kUnknownImageFormat, which overwrites any more specific text a reader has set, such as the Lab TIFF message a TIFF reader is meant to report.

I could add a new result code, but a guard is less work: only fill in the generic text when GetErrorText() is empty. A plain CMYK TIFF, which sets no text, should still get the generic text. The tests must pin down both CMYK and YCCK JPEGs giving LOAD_FAILED with the CMYK message, lab.tif giving its own named text, and cmyk.tif still giving kUnknownImageFormat. The string constants for the new messages need to be defined.